The CLI process tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, especially the shell command strings built for `runProgram`, the long case tables and the `EXPECT_NE` message checks. Some `for` loops keep their body on the same line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the files hard to read side by side. I want the tests to match the formatting rules so the formatter leaves them unchanged. Test behaviour must not change at all.

Right now the process CLI test builds its shell command in `runProgram` as one long concatenation: the quoted `programPath()`, the arguments, and a `2>` redirect into `stderr.txt` inside the temp folder. The call sites in `WritesTheFlipPrintOfAProject`, `FailuresExitNonZeroAndWriteNothing` and `DifferentShapesAreCroppedToTheSameSize` do the same when they assemble `--process '...' --output '...'`. Each of these sits on one line that is far wider than the rest of the code. So do the two longest entries of the `Case` table and the `EXPECT_NE` that looks for "Line Screen setting must be in the ranges of". The pixel check at the end of the crop test is a `for` with its `EXPECT_EQ` on the same line.

The likely cause is that these tests were written by hand and never passed through the formatter. Every later edit near them then picks up unrelated reflows. The same pattern appears in the checks, marks, job geometry and banding eliminator tests: long initializer lists, one-line loop bodies, and trailing comments with two spaces before `//` where the style wants one.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Both leave the mismatch in place, and the next formatter run would fight them. The better fix is to let the formatter decide every break, so the result is exactly what it would produce. That means accepting its choices even where they look odd. An example is the three job geometry `SizeCase` entries that no longer fit on a line, which it spreads to one field per line. I will take that as it comes rather than tune the style for one table.

The main risk is changing meaning by accident. The shell strings matter most. The single quotes around paths and the space before `c.strategy` must survive the rewrap unchanged. Since the formatter only breaks after `=`, after `runProgram(` or before the `folder` argument, and never inside a string literal, the command text stays byte for byte the same. The `Case` tables keep their field order. Breaking `90, 66` and `180, 108` across lines leaves the expected widths and heights the same. The `<< outcome.errors` and `<< x` stream suffixes must stay attached to their assertions, and the loops with bodies moved to the next line still have a single statement, so nothing falls outside the loop. In the marks test, the comment "0 counts as 50" must stay with the `{4, 0, ".##."}` entry. It does, though the column alignment of the row shifts.

Beyond this file, the checks, marks, job geometry and banding eliminator tests get the same treatment in the same pass, so the whole test tree is consistent at once. Whether the formatter's settings already hold the column limit and the rule against short loops on one line still needs a look. If they don't, those settings have to be part of this work, or the reformat won't be reproducible.

No new test is needed because no behaviour moves. The check is that the full existing suite passes exactly as before: same exit codes, same TIFF sizes, same pixel values, same error text. A formatter run in check mode over the test sources should then report nothing to change.